The busy-time tool's source is hard to read in two ways. First, JSON records are built one call for the key and a second call for the value, so a simple object with four fields takes eight lines, and it is easy to lose track of which value goes with which key. Second, some local names still use the old Hungarian style (bOneUser, strName, strUserName, bOk) while the rest of the code uses plain snake_case. I want the JSON-writing code shorter and plainer, and the naming made consistent, with the program's output and behaviour staying exactly as they are.

Today WriteEvents and WriteDocumentJson make a pair of calls for every field: json.Key("start") and then json.String(FormatTime(...)), or json.Key("noteid") and then json.Number(document.note_id). This repeats for interval start and end, for noteid and name, and for each item's name, type, flags and length. I plan to add two small members to JsonWriter, StringField and NumberField, that call Key and then String or Number. That keeps the emitted JSON byte-for-byte the same, because the helpers run the same calls in the same order. I choose this over a general variadic or template field writer. The only value types used here are string and unsigned number, and a thin pair of helpers does not touch the writer's Level bookkeeping. The "items" key opens an array, so it stays a plain Key followed by BeginArray. The helpers only cover scalar values.

NumberField takes std::uint64_t, like Number. So item.value.size(), item.type_code and item.flags go through the same conversions as they do now. It is worth confirming that none of them is signed in a way that changes meaning, although that was already true of the direct Number calls.

On naming, bOneUser in ShowBusytime becomes one_user. Other files need the same sweep. In the CSV parser, bOk, bFirst and the related flags need renaming. In the check code, strName becomes name. ProfileInput's strUserName and strBusyTimeURL become user_name and busytime_url, and every user of those fields has to follow, including the profile writer and its printf. A test should pin the JSON output of a busy-time document with items and intervals against the current text, and check that the single-user filter and its "no busy-time document" error still behave the same.